The program sometimes refuses to start, or starts with a box, when no other copy is running. One case is a lock file left behind that names a process id which a different running process now has. The single-instance check treats that as a live owner and blocks the start. Another case is a folder, or some other non-file, sitting where the lock file belongs. That should not stop the program either, and the folder and what it holds must stay untouched. Only a copy that really holds the lock should keep a second copy from starting.

Today the constructor sets setStaleLockTime(0), and tryLock returns true on any error other than LockFailedError. On LockFailedError it asks ownerIsGone, which reads getLockInfo and treats a lock as abandoned only in these cases: the info cannot be read, the host name is another machine's, the pid is not above zero or is above INT_MAX, or kill(pid, 0) fails with something other than EPERM. If the file names a pid that a different process has reused, or the test's own pid, kill succeeds, the lock counts as held, and the start is refused. The pid check cannot tell the original owner from another process that now has its id.

The existing comment already points at the real test. A running owner holds a native lock on the file, so removeStaleLockFile cannot take the lock away from it. That makes the pid, host and app-name inspection redundant. I will drop ownerIsGone and processIsRunning, and with them the signal, errno, climits and QSysInfo includes. I will always try removeStaleLockFile followed by tryLock(0). A live holder still wins that race. A file nobody holds, whether empty, garbled, from an ended owner or naming a reused pid, gets removed and taken. I will update the constructor comment to match, since "dead owner" is no longer the criterion.

The directory case needs its own branch. If a folder sits at fileName_, removal probably fails, or could touch the folder's contents. So before removing anything I check QFileInfo: if something exists there and is not a file, I return true and leave it alone, the same as the other non-contention errors. Tests should pin down four things. A lock naming a running process on this host that does not hold it lets the program start. A lock actually held by a live QLockFile still blocks. A folder in the lock's place lets the program start with no box. That folder and a file inside it still exist afterwards.